Reading a field from a server reply as text is written out longhand everywhere: the code fetches the member and then converts it with the text helper. Login, PIN reset, registration, session handling and the trust-fee models all repeat this. One model file even keeps its own private helper for the same thing. The repetition is noisy in the logging and error paths, and it invites each site to drift. I want one shared, documented way to get a reply field as text, where a missing or null field reads as empty, used consistently. Behaviour must stay exactly as it is.

Today, every place that needs a reply field as a string writes json::toText(json::member(reply, key)). member already hands back null when the value isn't an object or lacks the key. toText turns that into text, and the header comment on the new helper will say null and missing both come out empty. In this login page that pattern appears in the debug logging inside performLogin, in runLogin when reading message, username and email, and in the FormatError text in getUserId. The trust-fee model file defines a local textOf that is exactly the same composition.

The need is duplication, not a bug. So the cleanest move is to promote that composition into the json namespace as memberText, declared next to member and has, and implemented as toText(member(object, key)). I prefer this to keeping per-file helpers like textOf, because a shared name documents the null/missing semantics once. I'm deliberately not changing toText or member themselves. Other callers still use member directly for non-text checks, such as idOf(json::member(...)), isTrue, and the message.is_null() branch in the session post, and those should stay.

Edge cases all carry through unchanged because the helper is a pure composition. A non-object reply, an absent key and an explicit null all read as empty. The .trimmed() and .toLower() calls remain at the call sites, so the "success" comparison and the empty-replyEmail fallback behave as before. The idValue and getUserId id parsing are untouched.

Beyond this file, I switch the same pattern in the two confirm-PIN screens, the session/auth helpers (namesUser, safeCode, post) and ServerSession::load, and I delete textOf in the trust-fee models. A small unit test for memberText should pin down several cases: a string member returned verbatim, a numeric member matching toText's rendering, a missing key returning empty, a null member returning empty, and a non-object input returning empty.